The engine should run in a web browser as a WebAssembly build. In a page there is no file to write a log to, and memory ends at 2 GB. The UCI mode should therefore keep no log file. It should also cap the "Hash" size so a large setting cannot exhaust the page's memory.

In UCI mode, main fills a settings struct with the start note, the current table size in megabytes, and whether a book is present, then hands it to uci_loop. The other settings, log_path and max_hash_mb, keep whatever defaults they already have. Those defaults probably point at a log file in the working directory and allow a hash far larger than a browser can give. Under __EMSCRIPTEN__ I set log_path to nullptr and max_hash_mb to a constant of 1024. That leaves headroom under the 2 GB memory limit for everything else. I change settings rather than adding browser checks inside uci_loop, because the loop already takes these values from the caller.

open_log must accept nullptr and return false instead of passing it to fopen. I still need to check how uci_loop reacts when open_log fails, since a failure message about the log would be noise here. Thread count is forced to 1 elsewhere when the WebAssembly build has no pthreads. Input reading moves behind read_input so the browser build can supply its own. A test should pin down that setting Hash above 1024 is clamped in the web build, and that the native build keeps its previous limit and log path.